The info screen, like other forms, converts strings between std::string and QString by calling Qt's conversion methods inline. We want these conversions done through one shared project helper across the GUI, so encoding behaviour is consistent and can be changed in one place.

Right now TfrmInfo::setTexts fills four line edits — app name, app version, Hx version and UDID — each through QString::fromStdString. The same inline conversion is repeated across many forms: the appointment, signature, splash and year-conversion screens and the pick-list helpers. That scatters the choice of encoding through the GUI. The project is getting a conversion header under gui/platform in the qtplatform namespace. I'll include it and add a using-declaration for qtplatform::toQString, so each call reads toQString(appName) and the rest.

This form only goes from std::string to QString, so I don't need toStdString or the connect helper the other forms pull in. Nothing else in setTexts changes. One thing still needs a check: does toQString interpret bytes as UTF-8, the way fromStdString did? If so, there is no change in behaviour. A small test should set non-ASCII text through setTexts and read it back from each edit unchanged.